The plug-in graphics table still answers "not yet" for brush pixel access and icon images. A plug-in cannot read a brush's bitmaps or ARGB pixels, cannot create or replace a brush from ARGB data, and cannot get the images of an icon or of the application icon. Plug-ins that export or convert images need these slots, and the player already has the brush and icon data. The slots should give real answers, and they should keep the documented contracts on who frees what. Bad calls should return clear error codes: a missing icon reports that the icon cannot be found.

Right now the three brush slots and four icon slots in the plug-in graphics table are stubs. GetBrushBitmaps returns 0 and GetBrushARGB returns null. CreateBrushFromARGB returns kNotYet. The icon getters clear the caller's list or pixel pointer and the count, then return kNotYet, and FreeIconImages does nothing. The engine already keeps brushes and icons, so the work is to connect these slots to it without letting the plug-in ABI types leak into the engine.

Every slot takes a cxPluginObjectID. I turn it into the engine's cxObjectID by copying number and pointer. For the brush bitmaps I call the engine's ::GetBrushBitmaps into typed cxBitmap and int32_t locals. I copy the results out only when it succeeds, so a missing brush or a vector brush leaves the caller's outputs alone and returns 0. GetBrushARGB goes through GetBrushARGBCopy. That gives the plug-in its own copy, which the header can describe as a malloc'd buffer for the plug-in to free. The error code from that call has nowhere to go in this signature, so I drop it and the plug-in sees only null. Width and height are written whenever the ID and both pointers are given, probably 0 on failure.

CreateBrushFromARGB is where the semantics matter. The header says a number ID replaces that brush. So when the ID carries no pointer, I first free any brush with that number through FreeBrushByID(L, oid, 0) and return its error if it fails. I still need to check that freeing a number that doesn't exist is not itself an error, because creating a brush under a fresh number has to work. Then CreateBrushFromARGBPixels builds the brush, with a stride equal to the width, -1 for the remaining argument, and the alpha int reduced to 0 or 1. A null ID or a width or height below 1 returns ERR_BADDIMENSIONS. That code is a little loose for a null ID, but it is a clear refusal.

For icons I use the engine's GetIconImageList, FreeIconImageList, GetIconImageOfSize and GetAppIconImageList, all of which deal in linked cxPluginIconImage nodes. The new struct in the shared header describes these nodes, with a next pointer, ARGB pixels, size and flags. I define it there so the engine and the plug-in share one layout and no conversion is needed. FreeIconImages just casts the void pointer and frees the list. The engine's free has to accept null, because a plug-in may pass back the null it got from an empty list. I keep clearing the outputs first, so every failure leaves null and 0. A null ID or a null list or argb pointer returns ERR_WRONGUSAGE.

GetIconImage is different because its contract says the plug-in frees the pixels with FreeMem. I ask GetIconImageOfSize for the size with no request flags, which probably means the nearest image, scaled. Then I take the pixel buffer out of the node, null the node's pointer and free the node alone. That way only the pixels cross the boundary. For this to be sound, the engine's pixel buffers must come from the same allocator that FreeMem releases, and I need to confirm that.

In the header, the brush slot comments change from "not yet" to the real contracts. Engine tests should check that the icon copies have the right sizes, flags and pixels, and that they outlive FreeIcon. They should cover size selection, including an exact request that misses and a tie that picks the first image. API-level tests should check that a missing icon gives ERR_FINDICON with cleared outputs, that a null ID gives ERR_WRONGUSAGE, that no application icon gives 0 with a null list and count 0, and that FreeIconImages(nullptr) does nothing.